The CLI test suite has the convert round-trip test in the wrong place. The file for batch runs advertises convert in its header and holds that test, though convert has nothing to do with batch processing. Meanwhile the file that covers info, generate, verify and bad input says nothing about convert. The convert check belongs next to generate, whose output it consumes. The shared test helper also exposes an accessor on the scratch folder that only one bad-input case uses. The suite should read more cleanly, and every test should still check exactly what it checks today.

Right now the convert check lives in the batch test file as CliConvert.FormatsChainBackToTheSameBytes, and that file's header comment lists it. The test generates GP(7, 2) as graph6 and converts it through s6, col, el, hcp, txt and dimacs with --base 1, ending in back.g6. It then expects back.g6 to match the first file byte for byte. It also checks that GP(5, 2) comes out as ">>graph6<<IheA@GUAo\n". It begins with a `generate` call, so in practice it tests generate's output surviving convert. The other file already has CliGenerate.FamiliesAreBuiltAndNamed, and its header names info, generate, verify and bad input but not convert.

I want to fold the convert body into the generate test and rename that test to FamiliesAreBuiltAndNamedAndConvertKeepsTheirBytes. I also want to add "convert" to this file's header and drop it from the batch file's header. I chose this over keeping a separate CliConvert test in the new file because the chain only makes sense after generate has worked. The one comment inside the test, about the Petersen labelling, can stay as it is. The assertions stay the same, so the test pins down the same things: every hop exits 0, the err text names the failing hop, the bytes are identical at the end, and the graph6 string for GP(5, 2) is exact. The first hop reads a .g6 file, and I keep --base 1 on every hop as it is now.

The ScratchFolder::path() accessor exists only for one bad-input case, which builds a folder path with a trailing slash. The folder's operator/ already joins with std::filesystem::path. With an empty name, `scratch / ""` should give the folder path with a trailing separator. The expected error "/: is a folder, not a graph file" then still matches. I will remove path() from the helper. Any other caller would break, so I should grep the project for path() uses first; I think this is the only one.

While I am in the helper, runCli's two path strings can become a single const declaration. That is purely cosmetic, and the spawn logic is not touched. After all this the batch file should end cleanly after the time-limit test. I also need to check that its includes and helpers, such as slurp, are still used there or trim them. Then I run both test binaries to confirm nothing was lost.